Several files no longer match the project's formatter style. The long `make_error` call in `too_large_to_load` is wrapped differently from what the formatter now produces, and tests and loaders are in the same state. Reformatting them lets the format check pass and keeps later changes free of unrelated whitespace churn.

Today `too_large_to_load` passes `error_code::too_large_to_load` and a `fmt::format` call to `make_error`, with the format arguments aligned under the opening parenthesis. The formatter, probably on a wider column limit or a newer version, prefers to break right after `make_error(` and indent the arguments by one level. That leaves more room for the format string and its arguments to fill a line before wrapping. Nothing about behaviour changes: the message text, the `at_ceiling` condition and the "(half of the machine's memory)" suffix stay exactly as they are.

I am not hand-tuning any of this. Running the formatter over the tree is the point. The same pass rewraps the test expectations, the `append_zeros` helper, the `open_brz` read call, and an include that was out of alphabetical order. The existing tests already pin down the exact error strings, so they should pass unchanged, and they would confirm the message is byte-for-byte the same.